Reports sometimes place run-length encoded Windows bitmaps (8 or 4 bits a pixel), and these are not decoded today, so the picture is missing from the rendered report. Such bitmaps should decode like any other, and damaged or truncated ones should still show as much of the picture as can be read.

Today DecodeBmp only requires the "BM" signature, and the header says Windows bitmaps go through stb_image. I believe stb_image rejects RLE8 and RLE4 compression, so these images come back as nullopt with an error and never show. I will write our own run-length decoder for those two compressions and route compressed bitmaps to it from DecodeBmp. Uncompressed bitmaps stay on stb_image. Writing a small decoder is easier than patching the vendored library.

The decoder has to be lenient. Real files often carry "delta" escapes that skip pixels, end-of-line marks that leave lines short, or streams that end early. So I start the bitmap white, like the paper under it. I decode until the end-of-bitmap mark or the first damage, whichever comes first, and return what has been decoded rather than failing. Damage covers a run running past the row or image, a delta jumping outside the bitmap, or the stream ending in the middle of a code. Bottom-up row order and the palette lookup must match the uncompressed path. I will update the header comment to describe all this.

Tests should cover:
- a small RLE8 and RLE4 image, including odd-length absolute runs with their padding;
- a delta leaving white pixels;
- a stream truncated in the middle, which keeps the earlier rows.